The range check on the commands that the running program sends from its menus and panels can pass without testing anything. Only the frequency commands must turn up. If no reference-level command, or no command with the third checked prefix, is ever sent, the test still passes and never judges those ranges. It should fail unless every checked prefix is both sent and range-checked.

Today the loop in MenuAndPanelCommandsOfTheRunningProgram walks every line sent since the mark. It checks each line against the FREQ, REF and third prefix tuples, parses the number after the prefix, and expects it to lie between low and high. It only counts the hits whose prefix starts with 'F', and then asserts that count is above zero. So a regression that stops REF or the third command from being sent slips through, because their range checks simply never run. The same problem of a loop that quietly checks nothing seems to be handled elsewhere too, for example by counting the numeric fields judged in the query-decoding test.

Adding a counter per prefix, one more flag for each, would repeat the prefix list. Instead I keep a std::map keyed by prefix and bump it wherever a line is judged. The closing assertion then requires three distinct keys, which is exactly the number of tuples. The nan/inf check and the later check for no capture while held stay as they are. It still needs a look that the skip condition, probably a prefix match, only reaches the increment for lines that really start with that prefix.